The basket, shared-capital portfolio and multi-strategy runners have no Python entry points yet, so `run_basket_backtest` and its siblings cannot be called. Their own bar loops also need to report numbers the way the kernel-backed runs do. When equity hits zero or capital starts at zero, they should show no drawdown, no return and a total return of 0, not inf or NaN. A run with nothing to simulate should come back as a clean zero result whose start and end values are the initial capital. Existing single-instrument own loops must keep their current output.

Today `BarCurves::mark` divides without any guard. Drawdown is `(peak - value) / peak * 100` and the return is `(value - equity[i-1]) / equity[i-1]`, so a run that reaches zero equity, or starts from a zero peak, yields inf or NaN. `own_loop_metrics` does the same for the total return, dividing by `start_value`, which is the initial capital. The header comment says this is on purpose: the existing own loops keep the raw quotient so a wiped-out run shows it. The basket and portfolio runners I'm about to expose are meant to agree with the kernel-backed runs, and those treat a non-positive peak as no drawdown and a zero previous equity as no return.

I don't want to change the default behaviour, because that would quietly alter the numbers every existing own loop produces. So I'm adding an opt-in `guarded` constructor argument to `BarCurves` that defaults to false, plus a `guard_zero_capital` field in `OwnStatsRecipe` that defaults to false. The unguarded branch keeps the old expressions unchanged. A separate curve class would duplicate the equity, peak and replace logic for the sake of two conditions, so a flag held in a private member is the smaller step. In the guarded branch, drawdown is 0 whenever the peak is not strictly positive. The return is 0 on the first bar and whenever the previous equity is exactly 0. Negative equity still divides. With the guard on, the total return becomes 0 only when the start value is exactly 0.

The new runners also need a result for the case of nothing to simulate. I'm declaring `empty_run_result`, which sets only the start and end value to the initial capital and leaves everything else at its defaults. I still need to confirm that `EngineResult` and `BacktestMetrics` value-initialise every statistic, ratios included, to 0 and the curves and trades to empty. That is what the header comment promises. Supporting that means including the portfolio results header here. I'm also pulling the fee, slippage and fill-basis setup out of `run_single_backtest` into `engine_params_for`, so the basket code can build the same per-instrument parameters.

Tests should pin down four things. First, a guarded curve with a zero-equity bar followed by a recovery gives finite drawdowns and a 0 return after the zero bar, while the unguarded curve still gives inf or NaN. Second, zero initial capital gives a total return of 0 with the guard and NaN without it. Third, an empty run reports start and end equal to capital, zero ratios and no trades. Fourth, existing single-instrument results stay bit-identical.